When a file system call fails, the only way to learn why is to ask the file system afterwards for its last failure reason. That reason is shared state: any later call can overwrite it, and a caller that does not ask straight away may report the wrong cause. Each failed call should return its own outcome, carrying the system's reason with it, so callers and tests can read the reason from the result itself. The POSIX tests should check that every failing call carries the reason the system gave.

Today the POSIX backend signals failure in whatever shape each call's return type allows. `open_read`, `open_write` and `map_read` give null, `list` and `stat` give an empty optional, and `move`, `remove` and `make_directory` give false. The cause is kept aside and read through `failure_reason()`. The test `FailedCallsTellTheSystemsReason` follows that pattern. Each case is a lambda returning bool, often built by comparing a pointer against nullptr or calling `has_value()`, and the loop then asks `fs_->failure_reason()`. That check only works because nothing runs between the failing call and the question.

The interface is moving to results that carry their own reason. Plain operations return `IoResult`, lookups return `IoExpected<T>`, and the open calls return `OpenedFile`. The backend's `fail(errno)` now builds the returned failure instead of recording it. So in the test I make each case's lambda return `IoResult`. The opening calls and `list` turn their expected value into a plain outcome with `.result()`. `move`, `make_directory` and `remove` already return one. The loop keeps the result, expects it to be false, and compares `result.reason()` with the expected text. I could have kept bool lambdas and gone on asking the file system, but that would keep the old side channel alive and would not show that the reason travels with the failure.

The expected reasons stay as they are. They are the `strerror` texts for ENOENT, EISDIR, EEXIST and ENAMETOOLONG. The dangling-link listing keeps its message prefix naming "dangling". The busy bind-mount cases are still added only when the mount succeeds. `map_read` on the directory must still report EISDIR, and the backslash path to a missing folder must still report ENOENT from `open_write`.

`FilesWithoutReadPermissionHaveNoReadableSize` compared `readable_file_size` against an optional that holds 1 when running as root and is empty otherwise. Now the call returns an expected value, so I compare its `ok()` with whether a size is expected. Both before and after a listing, it must succeed exactly when the process runs as root. Other callers need the same work: the plan file system's overrides, the contract tests in their use of `stat`, `move` and `read_whole_file`, and any remaining uses of `failure_reason()`.